The board window's tests and the measuring harness reach straight into public designer-named members like Command1, Command4 and Timer2. That ties them to widget internals. The window should offer a small, meaningfully named surface for the controls a player uses and for "a level is queued", and the callers should use only that.

Today this harness's `ready` check reads `Timer2->isActive()` and `Command1->isEnabled()`. `measureRun` clicks `Command4` for turbo and `Command1` to start. The window's header is turning those public designer fields into private details behind named accessors: `startButton()`, `turboButton()`, `levelQueued()`, and in the other tests `stockImage`, `boardView` and `stockCount`. Once that happens, this file no longer compiles against raw members. I swap each use for its named equivalent. The meaning stays the same: "not running, no level start queued, Start enabled, no message showing". The turbo click still happens before the CPU and wall clocks are sampled, and the start click after.

The same `ready` predicate also lives in the window's test fixture, so the two should stay word for word alike. I should still check that `levelQueued()` really reflects Timer2 being active and not something broader, because otherwise the wait could release too early. Any other caller of the old members also needs a look. No new test is needed here. The existing runs already pin down that the harness reaches the ready state and closes.